Firmware upgrades don't work over the IMU worker's link. When a panel or the command-line upgrade command asks the worker to upgrade, the IMU worker has no handling for that request, so nothing reaches the module or the USB-to-CAN adapter. Serial, compatible, batch and PCAN upgrades, and setting the adapter's CAN bit rate, should all run over the serial link this worker already owns, with progress reported to the pages. After setting the adapter's bit rate, its data should reach the pages again. Without this, module and adapter firmware can't be updated from the tool.

Today `WorkerThreadImu::runMessage` handles the parameter-table request, raw `SendBytes` and the other worker messages, but nothing handles `WorkerMessage::Upgrade`. An upgrade request posted to this worker never reaches anything that talks to the device. The worker already privately implements `ParamTableTransfer::Link`, so that transfer can drive the serial port without owning it. The upgrade engine, `UpdataSoftware`, needs the same kind of access: raw writes, long frames, user-config commands, blocking reads with a timeout, the parser state, the reply slots, the baud rate and the version timers.

I follow the parameter-table pattern. The worker also privately inherits `UpdataSoftware::Link` and implements each hook over `m_serial_ptr` and the existing helpers. I don't give the engine its own port or thread, because the port belongs to this worker and lives in its thread. Two owners would fight over the reads. The new Upgrade case unpacks the `UpLoadData` with `variantAs` and hands it to a private `runUpgrade`. That method detaches the readers, builds the engine, logs which `UpgradeMode` is running and runs it to completion in this thread. The serial data-ready reader must stay off for the whole run, or the page parser would consume the bootloader's replies.

After the run, only `UpgradeMode::AdapterBitRate` calls `attachReader()` again. The adapter stays in its application, so its data should flow to the pages once more. In the other modes the module reboots and the panels reopen the link themselves. Reattaching there would only point a reader at a port that is about to close.

The hooks need care at the edges. `waitForBytes` returns false when the port is missing or closed. It returns true at once if bytes are already buffered, and calls `waitForReadyRead` only otherwise, so data that arrived before the wait isn't missed. `bytesAvailable` reports 0 without an open port. `readBytes` returns empty for a missing port or a non-positive `max`, and adds what it reads to `g_recvBytes` so the traffic counters stay honest. `sendUserConfig` passes zeros for the two trailing parameters, and `restartTimers` maps to `startVersionTimers`. In the header, `parseBytes` becomes an override, since the engine's link declares it too. `replySlots` returns `m_replySlots`. I still need to check that `detachReadersForUpgrade` does what its name says for this worker.

A test should pin down several things. An Upgrade message reaches the engine with the request intact. After a bit-rate run the reader is attached again, and after a serial run it isn't. `readBytes(0)` and reads on a closed port return nothing and leave the counter alone. `waitForBytes` returns immediately when bytes are already waiting.